Under ThreadSanitizer the test binary's replacement operator new and delete collide with the sanitizer's own, so the allocation tests cannot be built or run there. TSan builds should build cleanly and report the allocation tests as skipped rather than failing or counting wrongly.

The header declares the allocation_counter namespace, and AllocationTest.cpp unconditionally defines counting replacements of global operator new and delete. ThreadSanitizer supplies its own operator new and delete, and those cannot be replaced alongside it. So a TSan build either fails to link or loses the counting. I want one switch, decided in this shared header, that tells whether this build counts at all. GCC reports TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), so I check both, guarding the __has_feature use behind defined(__has_feature). Counting stays the default when neither is present.

That one switch then has to reach every user. The operator replacements in AllocationTest.cpp go under an #if. The two AudioThreadAllocation tests call GTEST_SKIP so they show as skipped, not passed. The block-rate check elsewhere should only fail on a nonzero count when counting is real. A TSan build should link and show those tests skipped, while normal builds still catch a deliberate allocation through TheCounterSeesAllocations.